When a recorded file is replayed while the recorder is running, the new recording is incomplete. The file's port changes, message drops and system losses are counted, but the recorder never writes them where they happened, so the re-recording no longer matches the original. In fast replay the recorder can also fall behind and lose messages, even though the monitor side is made to wait and loses nothing. Separately, when the file reader reports that the rest of the file will not be read, the replay still reads to the end, which can mean gigabytes. A replay should record exactly what it plays.

Today `FileReplay::Event` handles a port, a drop or a loss from the file outside the raw queue. It calls `WaitDelivered`, then either prints the port with `Say` or counts straight into the service with `delivery_.CountDropped` or `delivery_.ReportLoss`. That puts the counts in the right order relative to the messages. But these events never pass through the input thread, so `TapFeed` never sees them. A recording of the replay therefore drops the port records. A drop or loss reaches it at best as a loss noticed later at some other stamp, not as the recorded event in its place. In `Run`, the loop keeps calling `reader->Feed` until `read` returns nothing, even after the reader has decided it will not take more.

The cut mark already shows the pattern I want: push it into the raw queue at its recorded time, and let the input thread handle it in order. I route these events the same way through a new `Replay`, which calls `delivery_.ReplayAt(event, StampOf(event.ns))`. The input thread then counts the event once everything before it is delivered and hands it to the tap as a replayed record. `TapFeed` takes the event's counts as already seen, so the same loss is not written twice. Keeping the direct calls and adding a separate tap call from the replay thread would race with the input thread and lose the ordering. For the port I keep the `WaitDelivered` plus `Say` message and then also queue it.

Several details need care. `Replay` must respect the same flow control as messages. In fast mode it waits for queue room (the port's name length plus some margin; for other kinds the name length is zero), then waits for input, and increments `queued_` only when the push succeeds. That way `WaitDelivered`'s count stays consistent, which assumes the input thread counts replayed records as delivered. If input has not started, `ReplayAt` returns false and nothing is counted. A port name too long for a record is cut short. For fast mode I also enable `SetTapWaits(true)` alongside the unlimited hold-back, so the input thread waits for tap room instead of dropping. Only shutdown ends that wait. When `reader->Full()` is set after a feed, I call `reader->Finish(*this)` and break out of the loop, so the fd is still closed on the normal path.

Tests should re-record a replayed file and check that ports, drops and losses appear at their original positions and stamps, each exactly once. They should check that the service's dropped and loss counts match the file. They should check that a fast replay with a slow recorder loses no messages. And they should check that a reader which reports full stops the reading early but still finishes cleanly.